The command line reads the server setting from the settings files it is given, but the export folder is always looked up in the real settings files in use. So --help can name a different export folder than the files in question would, and a test cannot check it. Merging the export folder's problems into the notes, so that an unreadable settings file is reported only once, happens in main, where no test can reach it.

Today ExportHome calls ReadSetting with SettingsFilesInUse() directly, while ReadCommandLine and usage receive a SettingsFiles value and ReadCommandLine passes it to ChooseServer. So usage shows an export folder drawn from other files than the server line beside it. main calls ExportHome on its own, appends each problem prefixed with "campovista: ", removes duplicates, and prints the notes only for Run and Help. I will give ExportHome the files as its first parameter, defaulting to SettingsFilesInUse() so that callers without a choice stay as they are. That means the header includes settings.h itself rather than only the source file. usage passes its files through. I want the notes in the command line's result to be complete, so I am adding a helper in the command-line code that takes the server's notes, adds the export problems prefixed with the program name and a colon, and removes duplicates. Run and Help both use it.

main then just prints command.notes. Version and Refused return empty notes, so dropping the action check there changes nothing. A test in the command-line suite should set the program home to UserDataFolder, restore it with a scope guard, and make the user's campovista.conf a directory. It should then check that both a plain run and --help give exactly one note saying the file cannot be read. The startup test's call to ExportHome needs the explicit files argument, because problems now comes second.